Saving a frame to disk breaks once frame buffers can borrow their pixel memory from the camera driver instead of owning it. The writer queue copies from the buffer's own storage, which a borrowed frame probably leaves empty. Saved images must carry the real pixels, whichever kind of buffer delivered them.

Right now WriterQueue::push copies a frame field by field. It grows job.frame.data to at least frame.size, copies frame.size bytes starting at frame.data.begin(), then sets size, width, height, bits, format and number. That worked while every FrameBuffer owned its bytes in data. With lending, a buffer can point at driver memory through lent and loan. The pixels then probably sit behind bytes() and not in data, so this copy would read the wrong memory. CFrameFeed::Deliver has the same hand-written copy, so I'm moving it into one FrameBuffer::copyFrom that reads through other.bytes() and sets every field.

The copy must own its bytes, so copyFrom clears lent and loan on the target. Otherwise a job could keep pointing at memory the driver takes back once the source buffer is released. A test should push a lent frame and check that the job holds the same bytes, has null lent and loan, and keeps the metadata. It should also check that a smaller frame reuses the bigger existing storage and copies only size bytes.